The LV2 description tests are inconsistent about the files that sord_validate checks against. They call them "specifications" in the comment above SordValidateFindsNoErrorButJucesOwn, in the failure message shown when too few are found, and in the note on the doap entries. These are the schema Turtle files that Debian's lv2-dev installs, so "schemas" is the accurate word. The comments and the message a developer sees should say that.

Right now SordValidateFindsNoErrorButJucesOwn collects the installed .ttl files and asserts there are more than 19 of them. If that check fails, the message says the LV2 specifications are not installed and points to scripts/install-deps.sh. The comment above the test and the comment on the two doap "Subject not in domain" entries in jucesOwn use the same word. What sord_validate actually reads are the schema definitions: vocabularies that declare domains and ranges. The test also explains that the doap schema is missing from that set. Calling them specifications makes it sound like prose documents are involved, and it does not match the "doap schema" wording used in the same sentence.

I will change only the wording, to "schemas", in the three places where it appears. The file search, the threshold, the list of tolerated errors and the install hint all stay as they are, so the test behaves the same. The script name in the message should remain exactly as it is. Other files probably use the same term, for example the install script or the docs, and are worth a look so the naming matches across the project. No new test is needed, because nothing about the test's behaviour changes.